The hardware model cannot carry a test through the driver's stop display. When the stop-override query is answered with 0, the driver stays in its display loop writing codes to port 0x80 and the test hangs. Every CPUID leaf also gets the stop-override answer, and nested MMIO windows resolve to whichever was added first. Tests need to run until the driver parks and then inspect the stop code, the displayed values and when each port write happened.

Right now `Cpuid` logs the query and returns `stopOverrideAnswer` whatever the leaf, so unrelated leaves get a stop answer instead of their incoming SI. With an answer of 0 the driver loops forever on port 0x80 and nothing in `PortOut` ever stops it. `FindWindow` returns the first window covering the address. That breaks once the platform register pair sits inside the configuration-space window of bus 0, device 0, function 0, so I'll have it keep the smallest covering window. With the strict `<` comparison, equal sizes still resolve to the window added first.

For the stop display, `Cpuid` only treats `kStopOverrideLeaf` specially. On a 0 answer it marks the model as in the display, keeps ECX as the stop code, resets the count and remembers the `portLog` index of the first display value. `PortOut` counts only 32-bit writes to 0x80 while in that state. Once `stopDisplayLimit` is reached it sets `parked` and long-jumps through `parkJump`. An exception would have to unwind through driver code, and a long jump probably suits that code better. With no jump target I abort with a message naming the code rather than hang. I also record the TSC beside each port write. The runner that sets `parkJump` still needs checking. Tests should pin the nested-window choice, SI passthrough for other leaves, parking after exactly the limit, the recorded code and first-write index, and that `portWriteTsc` stays the same length as `portLog`.